When a screen has no result lines, "Копировать ответ" and the copy key copy a number that is read back out of the answer line's text. That can give a wrong or stale number when the line's wording changes, for example after the "NAN" watch or anything else rewrites it. Copying should give exactly the number the last computation produced, and nothing once the line shows something else. The copy and accessibility helpers should also reach a screen's answer without depending on the screen class.

Today `Screen::answer()` falls back to `answerNumber(Label4->text())` when `m_resultLines` is empty, so the number is recovered by parsing whatever the label happens to show. `showOutcome` only calls `setCaption` with `*outcome.answer` and keeps nothing else. On the other side, `answerOf` in the access code does a `qobject_cast` to `Screen`, so that file includes "screen.h". The public `Label4` member in the base class lets any code, not only `showOutcome`, write to the line.

I plan to remember the number where it is known: in `showOutcome`, store `outcome.number` together with the exact caption I set. `answer()` then returns that number only while the line's text still equals the stored caption. Any other text yields an empty string, and so does a line that has never shown an outcome. This needs `Outcome` to carry `number`, and I still have to check whether that field exists. I also need to confirm that `TAnswerLabel::setCaption` leaves `text()` equal to the string it is given, or the comparison fails every time. For the dependency, I will move a small answer interface into "access.h", have `Screen` implement it, and have `answerOf` use `dynamic_cast` on it. A `dynamic_cast` is needed because the interface is not a `QObject`.

The base class then keeps the line private, behind `answerLine()`. Screens that refer to `Label4` by name bind their own member with a shared `control<>` template, which I am moving up from the area, progression and equation screens. Their constructors and the "answertext.h" include in the screen source need a look. Tests should cover three cases: copying right after an outcome gives its number, copying after the line is rewritten gives nothing, and screens with result lines behave as before.